On classroom PCs without a sound server, every event sound that reaches the stock player fails, and each failure is written to the log, thousands of times a day. The log should say once that there is no sound output, and the event sounds should then stay silent without further noise.

Today ZUSound::play resolves the path and hands it to m_player when one is set. Otherwise it calls QSound::play every time. When the machine has no audio output, each of those calls fails and the backend logs it, so the log fills with the same complaint for every sound. I want one check per run. I'll ask QAudioDeviceInfo whether a default output device exists, keep the answer in a function-local static initialised by a lambda, and issue a single qWarning when there is none. I'll keep the check a static private member declared in the header. An injected m_player still runs unconditionally, so tests that record which file plays are unaffected.

The probe itself might still trigger one backend warning, such as a pa_context_connect message, on first use. The test therefore tolerates at most one of each. It calls playCountdown five times through the real player with a message handler installed. Then it asserts that neither "pa_context_connect" nor "no sound output" appears more than once.